When SQLite undoes a whole transaction by itself, for example because the disk fills up, the local database layer does not notice. Its own bookkeeping still thinks the nested transactions are open. Later ending them through rollback fails or leaves the wrong depth, so the next transaction may not start cleanly. What is wanted: after such an automatic undo, the open transactions end together with it, the depth drops to zero, the kept write counters show a rollback, and a fresh transaction works as usual.

Right now `LocalDatabase::Rollback` assumes its savepoint stack matches what SQLite holds. It builds the name "local_sp" plus `savepoints_ - 1`, counts the rollback, and rolls back to that savepoint. When an insert hits a full disk, SQLite can drop the whole transaction, and with it every savepoint, which puts the connection back in autocommit. Our `savepoints_` is still nonzero, so the rollback targets a savepoint that no longer exists, and the destructors of the outer `LocalTransaction` objects keep working against state that is gone.

My fix is to check `sqlite3_get_autocommit` in `Rollback`, after the flush attempt. If the connection is in autocommit, the transaction is already over, so I set `savepoints_` to 0, clear the schema caches as a normal rollback would, and return. I skip `++rollbacks_` on this path. The failing write that made SQLite undo the transaction should already have been counted then, and counting again on every nested `LocalTransaction` unwinding would inflate the count. That accounting still needs a look, to make sure the error path really does bump the counter. I could instead reconcile the state in `Commit` or in every exec call, but `Rollback` is where every failed or unwound transaction ends up, so one check there covers both.

The test caps `max_page_count` at 8 through the raw handle. It has to lift the authorizer first, because the cache guards its own pragmas. It opens an outer and an inner transaction, fills the disk with zeroblob inserts, and expects the inner commit to throw. After both scopes close it checks that the depth is 0 and that the rollbacks count for t_people has grown. Then it lifts the page limit and checks that a new transaction commits, leaving two rows.